When a backgrounding farm is picked in the input-file dialog, the herd rows still read "Number of cows" and "Number of replacement heifers" and show those counts from the farm record. A backgrounding farm buys its cattle and keeps no cows or heifers, so the numbers mean nothing for it and its real herd goes unseen. On a backgrounding farm, the two rows should be headed for stocker and finishing cattle and show those counts. Dairy, cow-calf and crop farms should look as they do now, and a crop farm should still show 0.

Right now ShowHerdCounts fills m_cows with HerdCountText(Cows, crop) and m_heifers with HerdCountText(OlderHeifers + YoungHeifers, crop). The only farm type it checks is crop (kCropFarm, 1), and that check only zeroes the text. The two row labels are anonymous QLabels made once in the constructor with fixed text, so nothing can rename them later. Farm type 4 (backgrounding) therefore shows cow and heifer values, which its herd page never takes. The record already carries Stockers and FinishingCattle, so the right numbers are there and simply never shown.

I'll keep both labels as members, m_cowsLabel and m_heifersLabel, and set their text in ShowHerdCounts next to the counts. That way a farm chosen later through OnFarm, which probably calls ShowHerdCounts again, switches the headings along with the numbers. Adding separate stocker and finishing rows and hiding whichever pair doesn't apply is an option, but it means more widgets and a change to the grid. Reusing the two rows fits the dialog's fixed layout better. I'll add a kBackgroundingFarm constant next to kCropFarm rather than writing a bare 4.

The label text has to be set on every call, not only when the farm is backgrounding. Otherwise moving from a backgrounding farm back to a dairy farm would leave the stocker headings in place. The crop flag still goes through HerdCountText untouched, so a crop farm keeps showing 0 under the cow and heifer headings. The heifer sum stays older plus young. The header needs the two new QLabel members and a note on ShowHerdCounts. The comment about which record fields are read should also list Stockers and FinishingCattle.

The test should become data-driven over farm types 2, 3, 4 and 1. Each row sets Cows, both heifer counts, Stockers and FinishingCattle to distinct values and checks both headings and both counts. Dairy and cow-calf should show "   100 " and "    55 ". Backgrounding should show "   400 " and "   350 " under the stocker and finishing headings. Crop should show "       0 " twice. m_farmTypeIndex should come out as farmType - 1 in every row.